Prune never removes the newest record of a label, even when that record is only a deleted secret or a failed operation whose secret was never saved. So a label that is entirely dead keeps one record in the journal for good, and that record counts toward the journal's record cap. Prune should be able to empty such a label completely. A version number must still never be handed out twice. The confirmation prompt should say how many labels would be left with no record. The diagnostic scan should also report when the retired-labels file cannot be read.

Today `prune_plan` builds a map from each label to its highest version. `prunable` then refuses any record at that version. This exists because versions are numbered from the highest record, so keeping that record is the only thing that stops a version from being reused. The side effect is that a label whose records are all deleted or failed-before-save always keeps its top one. With the journal now able to remember a retired label's newest version, that rule is too strict. Whether a removal keeps numbering whole becomes a question for the journal rather than for the CLI.

So I drop the version argument from `prunable`, and it judges only what a record is. `prune_plan` turns every scanned record into a `journal::PruneCandidate`: its label, its version, and whether it is both removable and stored under the file name derived from its operation_id. It hands these to `journal::plan_pruning` and gets back the indices to remove plus the labels that would be emptied. The result becomes a `PrunePlan` with the removed `ScannedRecord`s in scan order and the `emptied` list. I pass `scan.unreadable.empty()` to the planner. Probably a label is only emptied when no unreadable record could hide a higher version of it, and that needs a check against the planner.

`scan_journal` also tries `journal::Journal::read_retired` and records the error code in `retired_unreadable`. A missing file leaves it empty. The prune command has to change with this. It uses `plan.records`, reports emptied labels, and reworks the "nothing to prune" text. Removal and the directory sync move into the journal's own prune, so the command's own sync helper goes.

Tests should pin several things:
- a label that has only deleted records is emptied, and its newest version lands in the retired file;
- a later `begin` numbers that label above the retired entry;
- records under a foreign file name are never removed;
- pruning stays in the directory the journal opened.